Running the test suite against the server database instead of SQLite causes failures in tests that only hold for SQLite. Examples are the sqlite3 shell holding the archive file, first-run default archives, mixed-type values and sum overflow. Those tests should skip on the server with a stated reason.

Across the suite I am putting a SOLO_SQLITE guard, with a one-line reason, at the top of each test that depends on SQLite behaviour. In the other test files that covers the first-run default-archive tests, the "values written by others" tests and the overflowing balance sum. In TstGuasti, archivioPresoDopoIlSalvataggio and archivioInUsoAllAvvio already begin with SOLO_SQLITE("the sqlite3 shell holds the SQLite file"), followed by the QSKIP when the sqlite3 executable is missing. My sweep places the same guard there a second time, right beside the existing one.

The second call is redundant. On the server the first guard skips the test. Under SQLite, if SOLO_SQLITE simply passes through, a repeat does nothing new. So these two tests behave exactly as before, and the duplicate probably deserves a cleanup later. The check is that both still skip on the server and still run under SQLite when sqlite3 is present.